An owed auto-tune stop, and the way back of 20.04 and 60.03 after it, must go only to the drive that was being tuned. Today a tuning starts without checking which drive is on the line, and a stop that goes unanswered is simply sent again. If another drive now sits on that line, it can receive a stop or a restore that was never meant for it. A tuning should start only on a drive identified as a JOV6600. An unanswered try should be followed by reading the drive again. The stop should be dropped, and the user told, when another drive is found in its place. Every port loss should be told.

Today the tuning run sends its first write with no idea which drive it is talking to. The header comment says an owed stop is resent every tick until the drive takes it, and it assumes the drive answering is the same one. After a port loss, the owed stop already waits for its drive to be recognised. Within one session, though, a try that goes unanswered may mean the drive was swapped, and the next tick would hit the new drive blind. The way back after the stop has no such guard either. So I am adding two private helpers. `tunedDriveRead()` runs in `startSequence` before its first write and reads the identity, refusing to start on anything that is not a JOV6600. `itsDriveOnLine()` is checked in `exchange` while the phase is Stopping, so the way back goes only to the drive that took the stop.

The owed-stop object also needs the way-back text so it can word what is dropped. The `closeQuery` condition and the online handling change with it: a port lost again before the stop went is told again. The header comment gets rewritten to match. Tests should pin down several things. Identity reads come before any write, and a non-JOV drive gets no writes at all. A silent line keeps the stop owed. A drive that was never identified gets nothing, and the user is told to stop it by hand.